Each window that hosts device UI resolves custom skin tags in its own way. One window expands the DeviceProfileUI tag into its nested XML, and the others only know the plain device controls. Tag resolution should live in one shared place, so that every window handles the same skin tags consistently.

Right now DeviceWnd's CreateControl handles the four Brelvik device classes itself and then falls back to CreateDeviceControl(tag). The page window also falls back to CreateDeviceControl, but first it special-cases DeviceProfileUI by running a nested CDialogBuilder on the DeviceProfile.xml file, passing its own window and paint manager. That logic lives only in one window, so a skin that uses DeviceProfileUI under DeviceWnd would probably not expand. The fix is a single entry point, CreateSkinTag(tag, callback, manager), in ui/skin_tags.h. It takes the builder callback and paint manager because nested XML expansion needs them. A bare tag-to-control factory can't do that, which is why I'm not just extending CreateDeviceControl.

DeviceWnd keeps its Brelvik checks ahead of the fallback and passes this and &m_pm. The include changes in both windows. The tests switch to CreateSkinTag with null callback and manager. They should pin down that the device-control tags still map to their classes, that an unknown tag like LightControl still gives nullptr, and that null arguments are tolerated for plain controls.